When a file name or a message holds control characters or backslashes, the batch success and failure lines print them raw. A crafted name can then fake extra output lines or send terminal escape sequences. These lines should show such bytes visibly escaped, the same way the info output already shows melody texts.

Right now BatchReport::Success and Failure write the file name straight to the stream, then pass the message to Say unchanged. Only the info printer protects its fields, and it does so through an EscapeControls helper hidden in an anonymous namespace in its own file. The batch report cannot reach that helper. I want one escaping rule for every output line, so I am moving EscapeControls into the terminal-text module. It turns bytes below 0x20, 0x7F and the backslash into \xNN, using a shared IsControl check. Next to it I am adding ShownName, which escapes a path's string. The info printer keeps calling EscapeControls, and its "file:" line switches to ShownName.

In BatchReport I wrap the name with ShownName and escape the text before it reaches Say. Escaping the backslash too keeps the result unambiguous. A literal "\x0A" in a name shows as "\x5Cx0A", not as a real escape. Bytes 0x80 and above pass through unchanged, so valid UTF-8 names survive. Tests should cover a name with a newline and ESC on both the success and failure paths, check that a backslash comes out doubled-escaped, and check that a non-ASCII name prints unchanged.